The source formatting is inconsistent. Some short switch cases and conditions are crammed onto one line, and others are split across lines for no reason. The code base should follow one consistent formatter style, so that later edits produce clean, reviewable changes that are free of whitespace noise.

In the TApplication constructor, the mouse message hook tests m.Msg against WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_LBUTTONDBLCLK. That condition is wrapped onto two lines even though it fits within the wider line limit the formatter now uses. I am joining it into one line. The logic stays the same: a press inside an MDI child still calls ActivateMDIChildOf(c), and HintMouseMessage(c, m) still runs for every message. The right and middle double-click messages are still not part of the test. I am not changing that here, because this is a pure reformat.

The same formatting pass touches other files. Short case labels with one statement are pulled onto a single line, multi-statement cases and braced blocks are expanded, and trailing comment alignment is fixed. A manual re-wrap would drift again, so I am running the formatter over the whole tree rather than hand-editing these spots. No behaviour test applies. What matters is that the build succeeds and the existing mouse and drag tests still pass unchanged.